There is no way to export the records of a chosen span of days to a calendar file. The exported file needs a usable name taken from the title, and write failures must be reported. Separately, alarms on untimed records should not be exported, since only timed schedules ring.

The header declares ApplyRule, ICalendarText and the per-record vCalendar export, but nothing picks which records belong to a range of days, and nothing names or writes the output file. I am adding RecordsInRange, which walks the records once and keeps document order. A to-do is listed when its due date (start.Date()) falls within from..to, and to-dos without a deadline are skipped. A schedule is listed when OccurrenceMask over the range has any set entry, using the todayLimit from the context, so recurring schedules are handled like everything else. CalendarFileName replaces "/", "\\" and control bytes with "_", and it falls back to "almx" when the name comes out empty, ".", or "..". WriteCalendarFile wraps TextFile in "wb" mode and turns CVeltaFileException into why plus false.

While in this code I am fixing the alarm export. FromRecord and FromRecordForVcs copied alarmMinutes even for untimed records, so an all-day item could get an alarm. Tests should cover range boundaries, deadline-less to-dos, a name that is only ".." or "/", and an untimed record carrying alarmMinutes. Callers in the UI probably still need wiring.